The `ours` mode of the pipeline benchmark reports a per-run peak memory that does not fairly measure what the refinery itself uses. That figure is the process's resident high-water mark. It counts the shared-memory memory file only as far as pages of it are mapped and touched, and it also picks up the mapped result file a query hands back. The peak figure should instead be the refinery's own memory at its highest during the job plus the whole memory file, counted once, with result files left out. That way it can be set beside DuckDB's numbers and trusted.

Today each run writes 5 to the refinery's clear_refs to reset its high-water mark. After the job it reads VmHWM from /proc status and prints it in MiB, along with the run's seconds and the Ingest seconds. VmHWM is total resident memory, so it mixes three things: the refinery's anonymous memory and file pages, the shared-memory pages of the memory file, and any shared-memory result file a query maps. The memory file lives in shared memory whether it is mapped or not. So the figure only sees the part of it that happens to be mapped and resident at the peak, and it adds result pages that are not the refinery's working memory. The number moves with how the memory file is mapped, not with how much memory the job really needs.

My plan is to split the measurement. The refinery's own part is RssAnon plus RssFile from /proc status. These leave out RssShmem, so no shared memory is counted there. The memory file is then added once, whole, at its size from fstat on the descriptor that Ingest returns. Result files are shared memory, so they drop out on their own. Resident counters other than VmHWM have no kernel-kept peak, so I need to sample them. A small RAII class, PrivateMemoryPeak, starts a thread when the run begins. It reads the status file every 2 ms, keeps the maximum in peak_kib_, and stops on an atomic flag. stop_kib joins the thread and returns the peak. I also considered reading VmHWM and subtracting RssShmem after the fact, but that is wrong: the high-water mark and the current shmem come from different moments.

Sampling every 2 ms can miss a spike shorter than the interval. That is an accepted limit of this method, and the header comment should stop implying an exact high-water mark. peak_kib_ is a plain long written only by the sampler thread. The main thread reads it only after join, so there is no data race. stop() is safe to call twice, because the destructor calls it again after stop_kib has already joined, and joinable() guards that. The status parse uses substr(8), which fits both "RssAnon:" and "RssFile:" since both prefixes are eight characters long.

run_job gains a memory_file_bytes out-parameter, filled by fstat right after Ingest. If fstat fails, it is 0. If Ingest fails, the value stays at the caller's 0, and the line is not printed anyway because status is non-zero. The total is kib times 1024 plus the bytes, shifted right by 20, so the units come out in MiB. I stop the sampler before the printf, even on failure, so the thread never outlives the run. The file size is taken after Ingest, so it covers the data as ingested. If the refinery could grow the file later, the figure would undercount, and that probably needs a look.

Beyond the class itself, the file needs `<atomic>`, `<algorithm>` and `<sys/stat.h>`. I should also check that `<thread>` is included for std::thread and sleep_for. The usage comment at the top should describe the three printed fields and the new meaning of peak_mb. Any script that reads this output keeps the same column layout, but its memory numbers will shift, and it is worth checking whether anything labels them as RSS.

For testing, a run on a known CSV should report a peak_mb at least as large as the memory file's size in MiB. A sql-filter or sql-group-by job that returns a large result file should not raise peak_mb by about that file's size compared with a run that does not map it. Repeated runs on the same refinery should give stable peaks, because each run gets a fresh sampler starting from zero.